Two statements in this file are wrapped differently from how the project's formatter would lay them out: the stream expression in MakeFile and the xyz.insert call in main. The file should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

MakeFile builds a synthetic particle file by streaming a type, a radius-like value, three random coordinates, a fixed " 0 0 1 " segment and a trailing value. The line break falls after the second u(rng) and before the third. In main, xyz.insert is called with the end iterator and a braced list of the three position components, and that list is split across two lines. Behaviour is fine in both places. The only problem is that the wrapping is not what the formatter would produce, probably because of the column limit and how it treats braced lists.

I'll reflow both statements to the formatter's layout and change no tokens. In MakeFile the third u(rng) moves up onto the first line, and the line break comes before " 0 0 1 ". For the insert call, the braced initializer gets a line of its own after xyz.end(). The generated text and the xyz contents stay the same, so there is no new behaviour for a test to cover. The existing build and formatting check should be enough to confirm the change.